Plan building treats a renamed plain DMSII table as the same table because both versions share a host number. A plain table's name comes from the catalogue, so a new name means a different table, and the host cannot add one. The plan should refuse that addition and delete the old table. Join tables and user-defined or calculated fields are renamed by their editors and must still be followed by number.

Today `match_tables` pairs tables left over on both sides by host number whenever `join_table` is equal on both sides. So two plain tables, ORDERS and ORDER_LIST, are taken as a rename. I will accept a number match only when both tables are joins. The Match comment needs the same correction. Applications are also paired by number today, and program names are not renamed that way, so that predicate should return false. I am not adding another table flag or a catalogue lookup, because the predicate passed to `pair_up` is already where this choice is made. Separately, `is_change` currently counts a modified field even when it is new. It should skip `is_new` fields so they go out only as additions, not also as changes.

The test splits into two steps. First it renames the join table and two fields and expects no refusals, no deletions and codes {26, 53}; the 34 the old version expected no longer appears. Then it renames ORDERS and calls `plan(true)`. I still need to check what that flag does, though it probably allows deletions. That call should give the refusal "table ORDER_LIST: a DMSII table cannot be added" and a single deletion, "table ORDERS".